Deleting an extra statistic warns only when the deleted statistic has values in the weeks already processed. It stays silent when only later statistics hold values, although those values then show under another statistic's name. It also ignores the week being entered. The warning should cover all of these cases and name the affected statistics.

Today `valuesEntered(k)` scans weeks 1 through `lg.CurrentWeek`, the teams in use and up to the clamped `PlayersPerWeek` positions. It returns true on the first readable score record whose `ScrExtraStat[k]` is nonzero. That misses the real risk. The stored values stay in place while the statistics after k close up, so a later statistic's values get relabelled even when k itself was never used. The week currently being entered, `CurrentWeek + 1`, is skipped too.

I could rewrite the stored records so the values shift along with the list. That would touch every past week's scores, so I would rather keep the data and warn accurately. I'll turn the check into `statsWithValues(k)`, which returns every statistic from k onward that holds values. The scan runs through `CurrentWeek + 1`, capped at `kMaxWeeks`, and the index is bounded by `kMaxExtraStats`. `remove()` then names those statistics. Its message differs for the last statistic, whose values simply stop being shown. I'll also update the header comment. Tests should check three cases: values only in a later statistic, values only in the week being entered, and no values anywhere, which should give no prompt.